The training film screen, like its sibling training screens, carries private copies of the same small helpers: a font lookup by raw table number, a graphic lookup through the menu hooks, a transparent whole-picture blit, and a hand-written list of player-value mode numbers. Every text call also spells out the colour escape by hand. The copies can drift apart and make each screen harder to read. The screen should use the project's shared drawing helpers and shared mode numbers, and it should look and behave exactly as it does now.

Right now this screen defines `font(n)` as a thin wrapper over `Font_Tabelle_Holen`, `bild(n)` over `Menue_Get_Hooks().grafik_holen`, and `blit()`, which draws a whole picture at a point with `Blt_Opt_Transparent` if the picture exists. It also declares its own `MODUS_KLASSE = 67`, `MODUS_NUMMER = 84`, `MODUS_GELD = 93`, `MODUS_DAUER = 71` and `MODUS_VERLETZUNG = 70`, plus `FONT_KLEIN = 9`, `FONT_GROSS = 14` and `FONT_ZAHL = 15`. Each `Font_Printf_Glatt` call opens its format with `"^c%05d"` and passes the colour as the first variadic argument. The other training screens (sheet, talents, camp) carry the same block almost word for word, so I am moving them all onto the shared kit and `screens/teile/spieler_modus.h` together.

I am making the swap mechanically. `bild` becomes `Kit_Bild`, `blit` becomes `Kit_Bild_Zeichnen`, and `font(FONT_KLEIN/GROSS/ZAHL)` becomes `Kit_Font` with `Kit_Schrift::TEXT/TITEL/ZAHL`. The icon lookup in `zeigen` moves to `Kit_Icon`. The printf calls become `Kit_Printf_Glatt(ziel, f, farbe, x, y, fmt, ...)`, with the `^c%05d` prefix dropped from every format. The calls that crop a picture with a source offset stay on direct `Blt_Blit`: the bar covers in `punkte_panel` and `hunderter_balken` and the column in `saeule`. A whole-picture helper cannot express those crops. I will also sort `grafik_nummern.h` into alphabetical order in the includes.

The main risk is that output shifts without any visible error. First, I need to check that `Kit_Printf_Glatt` really emits the colour escape itself and puts it before the caller's format. Formats like `"^tz0284%d"`, `"^tr0270%d/%d"` and `"^tz0171%s"` used to follow the colour code. If the kit adds the colour in a different place, or not at all, the centred and right-aligned fields would change colour or position. Second, the `Kit_Schrift` values have to map to table numbers 9, 14 and 15. This screen called 14 "GROSS" and the sheet and camp called it "TITEL", so I need to confirm that TITEL really is 14. Third, the shared mode header must give the same numbers this file used, especially 70 and 71 for the injury and its duration. A wrong value there would show the wrong injury text or day count, and nothing would fail.

`Kit_Bild_Zeichnen` must keep the old `blit` behaviour. That means a transparent blit of the full picture from 0,0 with -1,-1 sizes, and nothing drawn when the graphic is missing. The attribute-slot fallback in `spieler_panel` and the speed toggle rely on that silent skip. `Kit_Icon` must return null for an absent icon just as `Menue_Screen_Icon_Aus_Nummer` does, because `zeigen` guards on it.

I am keeping some helpers local on purpose: `text` and `schnell_an` are specific to this screen, and they and `wert` have no shared equivalent. I considered folding `wert` into the shared header, but it is a one-line read tied to `OP_LESEN` here, so I will leave it. `Umbruch_Text_Ausgabe` still takes the font explicitly and only changes where that font comes from. The new include for `spieler_modus.h` replaces the removed constants, and `gui/kit.h` provides the helpers.

A test should compare screen output before and after for each panel state: ready, running with and without a video, each crash outcome, the end panel, and the learned-film frame. Where pixel comparison is impractical, it should at least pin the kit font ids to 9/14/15, the mode constants to their old values, and check that a formatted string passed to `Kit_Printf_Glatt` with a leading tab code renders the same as the old `^c%05d^t…` form.